When the program runs without a terminal, as in a batch or scripted run, the I/O retry code writes its messages straight to stderr with its own formatting. These are the abort notice, the error dialog text and the "Waiting:" retry notice. They should go through the project's shared batch error reporting, so that all non-interactive diagnostics look and behave the same.

Today forcedabort, logwait and errordialog each call std::fprintf(stderr, ...) when term::present() is false. Each one adds its own trailing newline. errordialog even packs both dialog lines into one "%s\n%s\n" write. Because of this, these messages skip whatever common handling the batch error path in lib/notice.h gives to other non-interactive errors. That could be a prefix, logging, or a consistent line ending, and I still need to check which. So I am including lib/notice.h and sending ABORTTEXT, line1 and line2 through batcherror. The formatted waiting message goes through batcherrorf, and I drop the explicit "\n" because I expect those helpers to end the line themselves. I should confirm that in notice.h.

errordialog gets two separate batcherror calls instead of one joined string. That way each line is reported as its own message. The quietdialog guard and the logwait call on waithint keep their current conditions. The wording of every message stays the same. A test should run these paths with no terminal present. It should check that the abort text, both dialog lines and the waiting line each appear exactly once, with no doubled newlines. It should also check that nothing extra prints when quietdialog is set.